The stored-queries test only ever exercises the named queries on a SQLite file. The program can also keep its data on a PostgreSQL server reached through ODBC. Nothing checks that the same queries give the same answers there: sign handling, Like with "*", joins and filters. Every test case in this suite should run once on SQLite and once on a fresh server database, with the same expectations, so that dialect differences show up as failures.

Today `init` opens a new SQLite file per test, named from a running counter, then creates the main tables and inserts the sample rows. I want the whole suite to run twice, so I add a global data table with a `server` column and rows "SQLite" and "PostgreSQL". `init` then fetches that flag. The records test is getting the same shape, and I keep both consistent. The test PostgreSQL server is expensive to start, so I create it lazily the first time a server row needs it, hold it in a `unique_ptr`, and apply its environment once. For each test I ask it for a new database named from the counter, failing with its error text if that does not work. I then use `Database::openServer` on that name instead of `openOrCreate`. Schema creation and the inserts stay as they are, because they must be valid in both dialects.

This test works on a bare `Database`, not through `TestHome`, so I cannot use the new `TestHome::open(source)`. I call the server path directly. The catch is that the server folds unquoted identifiers and aliases to lower case, so any result column names the tests compare against might come back with a different spelling. That probably depends on the dialect layer quoting AS aliases and on the cursor restoring canonical names, and I need to verify it.